Merging pattern records into the database file image is slow, because every merge decodes the full stored record even when it cannot take the new occurrence. Merges should get faster while producing exactly the same file bytes and merge counters as today.

Right now Merge looks up the key's position, calls RecordAt to decode the whole stored record, and hands it to CombineRecord. Probably most merges only need the occurrence field, which is the first 4 bytes of each kRecordBytes slot as a little-endian float. So I read just that field with ReadLe32 and bit_cast into a default PatternRecord. I decode the whole record only when that value is at least 1 and below kMaxOccurrences, which is when the record can take the occurrence. This relies on CombineRecord reading no other stored fields outside that range, and I still need to check that. I am not caching decoded records, because that would need a second structure kept in step with bytes_.

Edge cases: a new key at records() + 1 may start past the end of bytes_, so I guard with start + 4 <= bytes_.size() and leave the default record. A NaN count fails both comparisons and stays partial. The byte offset uses uint64_t so it cannot overflow. I also need to confirm that a default PatternRecord's Field(1) falls outside the range. Tests should compare bytes and counters against full decoding for a count of 0, a count in range, a count exactly at kMaxOccurrences, and a record appended past the end.